The gallery setup code for the account and live screens raises static-analysis or compiler warnings. A lambda takes a shared pointer by value, which makes a needless copy. A seconds computation multiplies in int before it widens to long long. Both should be cleaned up without changing what any gallery entry shows.

In accountEntries, the showFromChooser lambda takes its std::shared_ptr<platform::ui::UIViewController> argument by value. It only reads that pointer, storing it into screen after it pushes the chooser. Passing by value costs an atomic refcount increment and decrement for nothing, and linters flag it. Taking a const reference fixes that. The assignment to screen still copies the pointer where ownership is actually needed, and the captured show stays as it is.

In liveEntries, the expression today + 12 * 3600 + 30 multiplies 12 by 3600 in plain int before the product meets today and the sum gets cast to long long. The value is small, so nothing overflows today, but the checker warns about widening after arithmetic. Making the literal int64_t{12} puts the whole sum in 64-bit math. I keep the static_cast because Dictionary::of probably needs a long long for that key. The resulting seconds value, and so the 12:00 live head, must stay the same, so existing gallery snapshots should keep matching exactly.